The page can store its own data items in a scene document, but nothing guards what it stores. A name that begins like the file header, a name that is only delimiters, or a name whose first word is one of the reader's keys gets written as a line the reader later takes for something else, and a line break in a name or value splits the item. Items should come back exactly as the page set them. Separately, the page's setters for group data, sequences and the file path still only report "not yet built"; they should work.

Today SetMyChunk looks up an item in records.chunks by name: an empty value erases it, an existing name gets its value replaced, and a new name is appended. GetMyChunk hands back a copy of the value or an empty text, and ResetMyChunk clears the list. No check is made on either text beyond an empty name or value. On reading, the document reader treats an unknown key outside a file block as a page item whose value is the rest of the line. That is where the problem comes from. The key is the name's first token, so a name made only of delimiters leaves the value's first token to be read as the key. A name whose first token is a real key is applied as that key, and a name starting with "//ORV file v" looks like the header.

The question of which names are reserved belongs next to the key table, because only the reader knows its delimiters and its Lookup. So I am adding IsReservedItemName there: the header prefix, delimiter-only names, and any first token whose Lookup lands at or past Key::NoFile. I am not copying the key list into the setter, because that copy would drift whenever the table changes. On the reading side, the name and value are passed through OneLineText before they are stored, so what the reader keeps matches what the setter should allow. The setter side needs the same one-line treatment, which I have to confirm in the new items code.

This file's header says it holds operations that are not yet built. The item functions already work and are getting validation, so they move out to UserDataItems.cpp. The group, sequence and file-path setters go to PageSetters.cpp, where they are implemented properly. That leaves the unbuilt getters and writers here alongside the local open and save requests, and the <algorithm> include is no longer needed. The header comment needs rewording to say where these moved.

The placeholder test loses SetGrpData, ScriptSetSequence and UpdateFilePath from its DocumentApi entries, and its not-built count drops from 85 to 82. The new tests should check that each reserved form is rejected: the header prefix, an all-delimiter name, and a real key as the first token. They should also check that an empty value still deletes an item, that a line break in a name or value cannot split the item, and that an item which is set, written and read back comes back identical.